Two source files each carry a private copy of the same helper: a fixed-size batch of script values kept on the stack for small counts and moved to the heap for larger ones. One serves the VM's registers and the other serves procedure and step arguments. The copies already differ in how they start their values empty. I want a single shared version so the behaviour cannot drift further and later fixes land in one place.

In `execute`, the `Registers<16>` class gets raw storage, local when the count is at most 16 and from `::operator new` otherwise. It then memsets all of it to zero, relying on the comment that all bits clear is an empty `Value`. The designator code's `ValueBuffer<N>` has the same layout, local-or-heap choice and destructor loop, but it placement-news each `Value()`. It also exposes `operator[]` where `Registers` exposes `data()`. These are one idea written twice, and the zeroing trick quietly depends on the internals of `Value`, while the other copy does not. I'll move the class into a shared script-core header that both files include. It has to offer both `data()` and indexed access, because `execute` takes a raw pointer and the designator code indexes directly. Whether it keeps the memset or constructs each value still needs a look. The shared form must at least behave as an empty value for every slot. Once this file no longer uses `<cstring>`, I can drop it. The local-array sizes stay as they are: 16 for registers, 4 and 6 for arguments.

A test should cover counts on both sides of each size. For registers that means more than 16, and for the argument buffers more than 4 and more than 6. It should check that every slot starts empty and that values holding text are released. `execute` also takes scratch slots at `code.registers - 2` and `- 1`, so those counts must stay intact.